Internal code that wants to emit host messages, run messages or puts output currently has to call the exported C entry points KjMessage, KjRunMessage and KjPuts. That ties the engine's internals to the public API layer. The print-level and callback logic should live in the runtime. The exported functions should keep behaving exactly as they do today.

Today KjMessage and KjRunMessage forward the text to message_fn or run_message_fn when print_level is at least 0 and the callback is set. KjPuts returns when print_level is 0 or below. Otherwise it sends the text to puts_fn if an output pipe is present, or to stdout through fputs. VM and library code (error location, call traces, for-loop type errors, the argument failure helper) all call KjRunMessage directly, so internals depend on the exported surface. I want that logic in a runtime-level messages module with message, run_message and puts. The exported functions become thin one-line forwarders. Internals call the runtime functions instead. Host state is included from its runtime location, and the cstdio include moves out with puts.

The conditions must stay byte-for-byte the same. That means >= 0 for messages, the early return on <= 0 for puts, and a null check on the message callbacks but not on puts_fn, which is guarded by has_output_pipe instead. A test should pin that KjMessage is silent at print level -1 and fires at 0. It should also check that KjPuts is silent at 0, and that at 1 it writes to the pipe when one is set and to stdout when none is.